Notifications posted through the GTK backend take the app's title and body as plain text. Some notification servers read the body as markup, though. On those servers a body holding "&", "<" or ">" is shown wrongly or mangled, because the characters are taken as markup rather than shown as written. The body should appear exactly as the app wrote it on every server, whatever the server supports. The summary stays plain text.

Right now `GtkNotifications::show` spawns a task on the runtime pool. That task builds a `NotifyNotification` from `spec.title` and `spec.body` unchanged, sets the desktop-entry hint and the extra hints, and takes the library lock only around `notify_notification_show`. A server that advertises the "body-markup" capability parses the body, so text meant literally is read as tags or entities. The summary is plain text for every server and needs nothing.

My fix is to ask the server, through `notify_get_server_caps`, whether it reads body markup, and escape the body only when it does. Escaping always would show literal "&amp;" on servers that take plain text. I ask at every posting and keep no cached answer, because the notification daemon can be replaced while the app runs. The capability query goes to libnotify, so I move the lock guard to the top of the task and hold it for the whole build-and-show sequence. The caps list is freed with `g_list_free_full` and `g_free`. The escaping itself belongs in the pure rules module next to the other helpers, as `escape_body_markup`, so it can be tested without a D-Bus session. It has to turn "&", "<" and ">" into entities and leave quotes alone, since outside a tag they need no escaping.

Tests should check that `escape_body_markup` handles each of the three characters and mixed text, that an existing entity such as "&amp;" gets double-escaped so it shows as written, that quotes pass through unchanged, and that empty input gives empty output.